Menu bar entries are always enabled today, even when neither the front window nor the focused text field can act on them. Edit > Cut stays enabled with nothing selected, and a custom item stays enabled when no window handles it. Menu shortcuts such as Cmd+C or Cmd+V can also be swallowed by a focused text field instead of reaching the menu. When a menu opens, each entry should show whether it can act. Key handling in text fields should leave menu-bar shortcuts and mnemonics to the menu.

Right now the menu builder creates each QAction, sets its name, shortcut and role, and connects triggered to MenuItem::Choose. Nothing ever disables an action. MenuItem now gains Enabled(window), which returns true for items without AutoEnable. Otherwise it asks the active window, then the owning window, whether they handle the item, and finally whether the focused edit can act on it. So the builder only has to ask that question at the right moment. I'll hook QMenu::aboutToShow to set each action's enabled state from item->Enabled, and re-enable on aboutToHide. Polling on a timer or on every focus change would be wasteful. Re-enabling on hide matters because a disabled QAction's shortcut stops firing. I want shortcuts to keep going through Choose, which already falls back to Unhandled.

The second need comes from the key filter. It now handles ShortcutOverride, and it accepts the override, turning the key into a plain key press, unless the key belongs to the menu bar. That requires a helper here that finds the window's direct QMenuBar child. It returns true if the pressed combination equals a top-level menu's mnemonic, or equals any non-empty shortcut on an action anywhere under the bar. The empty check matters because an empty sequence would otherwise match oddly. A window with no bar must return false.

Tests should open the Edit menu and check which entries are enabled, with and without a selection, for a handled item and an unhandled one. They should also check that AutoEnable(false) stays enabled. Finally they should check that Cmd+C from a focused field reaches the menu.